The expense query that lists the SIOPE accounts used by education fichas (function 12, not extra) is still heavier than it needs to be. Every commitment of every education ficha is sent to the sort that removes duplicate classifications. Most commitments carry exactly their own ficha's classification, so those rows add nothing the fichas don't already supply. We want the query to return the same accounts, in the same CATEC order, while doing less duplicate-removal work on large installations.

Today SQL_DESPESA builds a derived table U as a UNION. One branch holds the five classification columns of the education fichas in DESDIS. The other holds the same five columns of the DESPES commitments reached through their ficha, with the ficha key written as D.FICHA + 0 so DESDIS stays the outer stream. U is then joined to TABCATEC on those five columns and ordered by T.CATEC. Because it is a UNION, not UNION ALL, every row from both branches goes into the distinct sort. Usually the commitments far outnumber the fichas, and most of them repeat their ficha's tuple.

Those repeats are redundant. The first branch already contributes the tuple of every ficha that passes the same filter, so a commitment with the identical tuple cannot add a row to U. I'll add a condition to the commitment branch that keeps a commitment only if at least one of the five columns differs from its ficha's. I'm using IS DISTINCT FROM rather than <> so that NULLs behave well. With <>, a NULL on either side makes the comparison unknown and the row is dropped, even when its tuple differs. Under IS DISTINCT FROM, a commitment whose column is NULL against a non-NULL value still survives. Two NULLs count as equal, so a commitment dropped that way had the ficha's exact tuple anyway. Rows with NULLs would fail the equality join to TABCATEC in any case, so the result set stays the same. I'm keeping UNION, because the remaining commitments can still repeat each other or other fichas. The "+ 0" trick stays too. The comment should explain the filter and note that the table of codes is met by hashing.

A test should run the query on the sample plan with commitments of three kinds: the same tuple as their ficha, a different tuple, and a tuple with NULLs. It should check that the returned CONTA_SIOPE/CATEC/NOME rows and their order match what the unfiltered form gives.